When I type a bare name like "mybank" in a Save As dialog and the editor appends the default extension, it quietly overwrites an existing "mybank.t4l". The file dialog only checks the name I typed, so nothing warns me. The editor should ask before replacing the completed file, and Cancel should keep it.

In F_SAVE I take the dialog's choice, run it through GetFolderPath, and pass it to withExtension with DefExt. Then I store it in FILEMANFileName and write it with Save_File. The native dialog's overwrite prompt only looks at the exact name the user typed. When the extension is appended afterward, a different path gets written and no one is asked. The same gap exists in the other save paths: the export chooser, the sysex saver, the collection save, and File_Save_As. So the check belongs in one shared helper, mayReplaceCompleted(given, completed), that every site calls. Each site keeps the typed name separate from the completed one.

The helper returns true when the two paths are equal, because the dialog already asked. It also returns true when nothing is at the completed path. I use symlink_status, so a dangling link still counts as something the save would replace. Otherwise it asks "<name> already exists. Do you want to replace it?" with Cancel and Replace, and Cancel is the default so that Return keeps the file. In F_SAVE, declining returns false before FILEMANFileName changes. A test should type "mybank" beside an existing "mybank.t4l" and check the exact question and the default button. It should confirm Cancel leaves the old contents, Replace writes the library, and no bare "mybank" file appears either way.